See-through windows such as the palette, with its rounded corners, are currently repainted whole whenever the screen's scale factor is fractional. Without that, updating one part would leave a thin row or column of pixels cleared and never painted, so the screen below (black without a compositor) shows through. Repainting the whole window for every small update is wasteful and slow. At fractional factors, updates should repaint only what changed and still leave no stray pixel showing through. Whole factors should behave as before.

Today `makeSeeThroughWindow` installs `WholeRepaint`. On each `UpdateRequest` it checks whether the window's device pixel ratio differs from `paintFactor` of it, and if so it calls `update()` on the whole window. That is correct, but costly. The cause of the gap is rounding. Qt clears the backing store in X pixels, rect by rect, from each rect's rounded corner over its rounded size. The painters instead reach from the rounded corner to the rounded far corner, at the factor they paint with. At a fractional factor, the cleared region can run a pixel past the painted one.

I plan to keep Qt's partial repaint and then repair only what it leaves behind. To do that, I will expose the geometry in this header. `clearedPixels` and `reachedPixels` model the two roundings. `exactEdge` says whether an edge lies less than half a pixel past a whole pixel, so that a repaint starting or ending there clears nothing it does not paint. `completingRepaint` returns thin strips of points over each left-over pixel, with exact edges and clipped to the window. The strips must be exact, or the fix-up repaint would leave gaps of its own. The result is empty at a whole factor. It is also empty where the pixel lies beyond what even a whole-window paint reaches; the size-keeping logic presumably handles that case.

In the source file, `PartialRepaint` replaces `WholeRepaint`. It forwards the `UpdateRequest` itself while a `PaintRecorder` gathers every paint region in window coordinates. It then calls `repaint(rest)` synchronously, before returning to the event loop, and guards against re-entry. The header comment on `makeSeeThroughWindow` needs rewriting to match. Tests should pin down that `completingRepaint` returns an empty region at whole factors, and that at factors such as 1.25 or 1.5 the cleared pixels of painted plus rest are all covered by reached pixels, with every returned edge exact and inside the window.